The camera and user option classes each carry their own copy of the same persistence machinery: a mutex, a settings pointer, an entry lookup, default application and locked get/put helpers. Fold this into one shared mechanism so fixes land once and the two stores cannot drift apart.

Today CamOpts declares private Entry and Default structs, a static entryFor(index) lookup, applyDefaults, templated get/put helpers that lock m_mutex, and its own std::unique_ptr<QSettings>. UserOpts repeats nearly all of it, with loadEntry and saveEntry added and a put that returns whether the value changed. OptionsIo::keysOf exists only so these classes can list group keys under their mutex. In the camera source the entry table is a function-local static array of member-pointer variants. The two copies already differ in put's return type, which is the sort of drift I want to stop.

My plan is a class template, OptionStore<T>, declared in optionstore.h. It holds the mutex and the settings and is driven by a static OptionEntry<T> table per class. In CamOpts, s_entries goes in index order from 0 to 33 with no gaps, so I can look up by position rather than by search. I keep saveRange and loadRange as thin wrappers. UserOpts keeps a custom loadHistLevelPercent, probably because that value does not fit the generic entry shape. keysOf goes away once nothing calls it. I considered making one class inherit from the other, but a template parameterised on the owning class keeps member pointers typed correctly. Tests should pin down that every index round-trips through its key. They should also check that an out-of-range index is rejected and that UserOpts still signals only on a real change.